Array properties of type STRING cannot be resolved today. An indexed STRING array (type 16) always comes back as 0 because STRING has no fixed element size. An array in the complex-type segment (type 17) also comes back as 0. Blocks that take string arrays therefore get no operand at all. Both forms should give an address, and the bounds checks should still hold.

Z7RCS_GetArrayProp rejects an element code when Z7Tools_TypeSize returns 0. For STRING, code 5, the size is probably 0 because strings vary in length, so both branches give up. For the indexed form (ty 16), I can keep the existing check: the last element, ix + n - 1, must exist through Z7Tools_GetAnyParam before the first is answered. I only need to let code 5 through, and GetAnyParam then answers the first string's slot. I make it an explicit exception for code 5 rather than changing TypeSize, because other callers probably depend on it returning 0 for strings.

For the segment form (ty 17), the strings lie one after another, and each is as wide as the first one's maximum length plus 3. I read that maximum from the byte at the offset, but only when off < bytes, so the read cannot pass the end. The existing check, off + n*w <= bytes, then bounds the whole run. An offset at or past the end leaves w at 0 and returns 0. Tests should cover index arrays whose last string is missing, and segment runs that just fit and just overflow a 32-byte segment.